On a pseudo-terminal port, writing to a far end that has stopped reading has no defined outcome. Writes should complete at once while the far end keeps taking bytes. Once it stops, the write should be left pending without reporting an error, and the port's wait should later report it as written once the far end drains. Callers need this to pace large transfers without busy-looping or losing data.

The existing test already covers wait reporting timedOut, wake, abort and readDone on a pty-backed port, but it says nothing about a full output buffer. I want write() to finish synchronously while the kernel accepts data, reporting the full count in written. When the pty buffer fills, it should return false with written set to 0 and lastError() still 0, and writePending() should then be true. The leftover bytes stay queued, and wait() should watch for writability alongside readability. Wait should report written when that queue empties and timedOut while it cannot, and writePending() should clear afterwards. Treating a short or blocked write as an error would push retry logic onto every caller, which is why I want a pending state instead.

The test fills the port with 1024-byte blocks, capped at 10000 so it cannot spin forever, until write returns false. It then checks that a 50 ms wait times out. After that it repeatedly drains the master side with readSome and waits 10 ms, up to 100 tries, and expects written. The tricky case is a partial write inside a single call. The remainder must be kept and flushed later rather than dropped, and written probably has to stay 0 in that case too.